The navigator mouse-wheel test builds a wheel-down message by passing a negative wheel delta straight into MAKEWPARAM, which some compiler setups probably flag as a signed-to-unsigned conversion. The test should build cleanly while still sending exactly the same scroll-down message.

In TheNavigatorShowsTheVisibleAreaAndScrollsTheView, the test sends WM_MOUSEWHEEL to the navigator with the high word of wParam set to WHEEL_DELTA * -1. That is a negative int constant, and MAKEWPARAM pushes it through unsigned casts and a 16-bit mask. At runtime the result is already right: the high word ends up as the two's-complement bit pattern, which the wheel handler reads back as a signed short. The trouble is at compile time. Feeding a negative literal into the macro's unsigned conversions is the kind of thing compilers probably warn about, and with warnings treated as errors the test may not build.

My fix is to state the intent directly by writing WORD(-WHEEL_DELTA). The explicit narrowing cast produces the same 16-bit value, so the message bits do not change. It also makes it clear that the sign is encoded on purpose in the high word. The view's step settings and the expected values stay as they are: 110 for view->ZoomX() and 25 for navigator->ZoomX(). Those values still pin down that a single notch down scrolls correctly. I should also check the project for other negative wheel deltas passed to MAKEWPARAM that need the same cast.